When print setup opens Qt's own print dialog, the confirming button reads "Print". It should read "OK", because in that mode the dialog only keeps the printer choice and prints nothing. This applies both from the toolbar's print setup and from the preview's Setup button.

Today ExecPrintDialog builds a QPrintDialog on the given printer, sets the title, turns off selection printing and turns page-range printing on or off through the pageRange flag. It then runs the dialog. When pageRange is false, the call is the set-up use: the dialog only stores the settings. Even so, Qt's button box still labels its Ok button as a print action, which misleads the user. QPrintDialog offers no option to change that label, so I look up the QDialogButtonBox among the dialog's children, fetch its Ok button and set the text to "OK". I do this only when pageRange is false, so the real print dialog keeps its usual label. Each lookup is guarded, so a platform dialog without that widget is left alone and nothing crashes.

A test should install no custom dialog service, so Qt's own dialogs are used. It should open the dialog from ToolPrintSetup and again from the preview's BTN_Setup, read the Ok caption both times, reject the dialog, and expect "OK" twice.